Several CLI commands each carry their own private copy of the code that opens a tree database and reports "Database does not exist" when that fails. The stats command writes the same message inline and also shows it for errors that happen after the database is open. All commands should open a tree and report a missing database in one consistent way, from one place.

Today the report commands' file and the import file each define an identical file-local OpenTree. It calls tree.OpenTables, catches db::StoreError, and shows an exclamation message titled "Open Database" with "Database does not exist", a line break and the error description. Stats has no helper. It opens the tables inside the same try block that reads StatsTbl, so a failure while reading the statistics is also reported as a missing database. The copies can drift apart, and the stats message is wrong for those later failures. I'll move one OpenTree into the CLI interaction unit, next to the prompter it uses, and declare it in that header. A forward declaration of db::TreeDatabase is enough there, and the .cpp includes db/StoreError.h and db/TreeDatabase.h. Then I'll delete both local copies. The report file probably gets the declaration through its existing include of the interaction header, but I still need to check that.

Stats will call OpenTree first and return kExitFailed if it fails. The remaining try block then covers only reading the row, and an error there is reported as a critical "Database Statistics" message. While editing the report file I'll also reflow the two excludes() chains for --notes and --surnames. That is formatting only. Tests should check that stats on a missing path still shows "Database does not exist" and exits with failure, and that import and generate behave as before on a missing database.